Two benchmark sources each carry their own copy of the same "music-like" test material generator: five partials with moving amplitudes plus a small amount of pseudo-random noise, produced as interleaved 16-bit samples. The copies can drift apart without anyone noticing, and then the benchmarks would stop measuring the same input. The generator should live in one place and be shared by both.

Right now `material(int channels)` in this benchmark builds `seconds * sampleRate` frames. For each channel it sums five sine partials at 110 Hz × (ch + 1) × p, each with a slowly varying amplitude and scaled by 1/p. It then adds an LCG-driven noise term, scales the partial sum by 9000 plus up to 300 of noise, and rounds the result to int16. The other benchmark has a byte-for-byte identical loop before converting to bytes with memcpy. I'll move that loop into a shared header, `bench_material.h`, as `musicMaterial(channels, seconds, sampleRate)`. Both files then call it.

Here I keep `material` as a one-line wrapper so the existing call sites stay as they are. The other file keeps its byte conversion. The output must not change at all, so previous benchmark numbers stay comparable. That means the arithmetic order, the noise seed of 1 and the LCG constants all have to stay exactly the same. The new header needs the includes for cmath, cstdint and vector, and M_PI has to be available there. A good check compares the shared function's output with a hash or snapshot of the current output for mono and stereo.